The simulated daemon's connection code has grown repetitive, and the repetition is starting to drift. Every handler that honours injected faults spells out its own take-and-log sequence with a hand-built log line. Frame reading is split across two functions for no reason, one returning a flag that nobody uses. The module's readiness check is named as if only sends used it, although start and page switch repeat the same checks by hand. Page, FIFO and module-type constants are copied from the API header. I want this tidied up with the same wire behaviour and the same log text, so future handlers stay consistent.

Today `Connection::pump` only checks `closing_` and `sendPending_` and then calls `readFrames`. `readFrames` runs a loop that tests the same two conditions. It returns true or false, but `pump` throws the value away. Every error path inside it is a three-line block that calls `malformed` and then returns false. Merging the two into a single `void pump()` gives the same behaviour, since the outer guard only repeats the loop condition. Because `malformed` returns void, each error path can become `return malformed(...)`. I still need to check that nothing else calls `readFrames`; `resumeSend` and the socket signal probably go through `pump`. Dropping `readFrames` from the header goes with that.

The fault handlers are the main duplication. Each one calls `takeFault` and, on a hit, logs "client X: injected fault: NAME [target] answers CODE", then replies. Some pass a crate serial or a `cratePart` string as the target, some pass nothing. I'll add one private helper, `injectedFault(table, function, target, code)`. It takes the fault, logs it, and puts a space before the target only when the target is not empty. That way the text for every existing call stays the same as what each handler writes now. `onModClose` is the odd case: it keeps going after a fault, closes the module, and answers with the code at the end. It only needs the bool, so it fits the helper as well. I'm keeping the reply at each call site rather than folding it into the helper. Some handlers answer with `replyStatus` and others with `replyState`, and hiding that choice would make the handlers harder to read.

On the module side, `sendCheck` tests "configured" and "at least one channel enabled". `streamStart` and `switchPage` copy those same two tests inline. I'll rename the check to `readyCheck` and call it from all three places. The header comment should say it runs before the checks for each mode. `streamStart` also sets `running_`, `startedAt_` and `periodsDone_`, and clears `inUnderrun_`. `switchPage` sets the first three when the module is not yet running, but leaves `inUnderrun_` alone. I'll pull that start-up into a `beginOutput` helper and use it in both. One edge case: starting paged output will now also clear `inUnderrun_`. Output is starting from a stopped state, so I think that is the right behaviour, but it is a real difference and should be tested.

The constants come next. `kPageWords`, `kFifoWords` and the bench's `kVek72Type` are literals that copy values from the API header. `kPageWords` and `kFifoWords` can refer to `VEK72_PAGE_WORDS` and `VEK72_FIFO_WORDS`, and the slot type can use `VEK72_MODULE_TYPE` in both `addVek72` and `parseBench`. I need to confirm that those macros really hold the same values. If they differ, the simulator's buffer sizes and the slot type it reports would change without notice. Since the simulator header now includes `vek72api.h`, its .cpp file no longer needs its own include, and the bench code probably gets the macro through the same path.

In the send handler, the readiness check can use an if-with-initializer. It reads more cleanly, and `rc` then only lives where it is used.

Tests should pin down several things. Each injected fault should still produce the same log line, both with and without a target. Each fault should still produce the same status or state reply. A faulted close should still release the module and answer with the fault code. Malformed frames should still drop the connection with the same reason text. A start or page switch on an unconfigured module, or one with no channels, should still get the same codes as before. Starting paged output after an underrun should begin with the underrun flag cleared.